Very long time spans don't survive a write-and-read cycle. Spans of many millions of days still get clock text, and reading that text back gives a different span with different text. Every span's text should read back to the same text, so saved values stay stable.

Today DoubleToTimeSpanStr gives clock text to every span whose magnitude is below 1e10 days. Anything larger, and anything that is no number, goes through FloatToStr as a plain day count. Clock text is built by rounding the value times 86400000 to whole milliseconds. Far out, though, a double's step in days grows to about a millisecond and then beyond it. The millisecond the text claims then does not exist in the double. Parsing the text back lands on a neighbouring double, and that double formats differently. The cutoff at 1e10 sits well past that point.

I'll lower the cutoff to 1e7 days, where the step is still near the millisecond, and keep the fallback as it is. Spans beyond the cutoff become day counts, which read back exactly. The negated comparison stays, so NaN still falls to FloatToStr.

It's probably worth checking that DoubleFomTimeSpanStr accepts a plain day count, including a negative one. The test should write a span, read it back, write it again, and require identical text. Cases: 10^6 days plus one millisecond, just under 10^7 days, about 2^33 days, and a negative 2^40.